When a parameterized case in RefusedArgsTest or ChangeTest fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show something readable for each case: the argument strings for refused-argument cases and the case's name for change cases.

Both fixtures are TestWithParam over plain structs. RefusedArgsCase holds an args collection of C strings plus an err message, and ChangeCase has a name along with out and err. gtest has no printer for these structs, so a failing case gets reported as raw bytes. To get readable output I can define a PrintTo overload for each struct in the same namespace as the struct, so gtest's printer picks it up through argument-dependent lookup. I prefer this over adding an operator<< because the streaming operator would be available to all code, while PrintTo only changes what gtest prints.

For RefusedArgsCase there is no name field, so I print each argument wrapped in double quotes and followed by a space. Quoting keeps empty strings and arguments with spaces visible. For ChangeCase I print c.name, which is presumably unique per case. Test behaviour does not change, only the diagnostic text, so no new test is needed. A deliberately broken case should show the quoted args or the name in the failure message.